When a client of the OMX encoder component fills an input buffer with fewer bytes than it claims, or reuses a buffer, the encoder quietly encodes whatever bytes were left over, often the previous frame. The result looks plausible, so the client's bug goes unnoticed. Short or stale input should show up as a visibly wrong picture or be refused.

Right now the bytes of an input buffer are never touched between uses. addBuffer sets up the header and returnBuffer hands it back through onEmptyBufferDone with its old contents still there. The AVC encoder only checks that nOffset plus the frame extent fits in nAllocLen, so it reads a whole frame's layout no matter how much was filled. A client that writes part of a frame gets the rest from the last frame. I'll make two changes. First, the encoder compares nFilledLen with inputFrameExtent and signals OMX_ErrorStreamCorrupt when the input is short, as a device's component would. Second, the base component fills every input buffer with kPoisonByte (0xE3) across nAllocLen when addBuffer creates it and again before each empty-buffer-done. That way, a client whose nFilledLen is right but whose data is incomplete still produces a clearly wrong picture.

Poisoning belongs in OmxComponent and not in the encoder, because both places where a buffer goes to the client live there. Output buffers stay untouched. The memset assumes pBuffer is valid for nAllocLen bytes, including buffers the client supplies. Tests should check that a just-allocated buffer and a just-returned buffer contain only 0xE3, and that a short nFilledLen ends in a stream-corrupt error.